Exporting large reports to PDF, or drawing them on screen, spends more time than it should in text drawing. Every line, cell or measured string asks the font metrics again for the same ascent and height. Every caption or string passed through mnemonic-prefix stripping is copied character by character, even when it has no ampersand at all. On reports with many pages and many small text items, this overhead adds up. Text drawing should do less repeated work per call. The output on images, printers and in PDFs must stay pixel-for-pixel the same as today.

The canvas builds a font cache once per font and device height in DeviceFont. The cache holds the font description, the device height, the resolved QFont, a QFontMetrics and the sink's face index. Callers then read fc.metrics.ascent() and fc.metrics.height() every time they need them: DrawTextLine for the baseline, DrawText for the line height, AlignedCellOffset for TA_BASELINE and TA_BOTTOM, SinkExtTextOut and ExtTextOut for the cell height and baseline, and TextExtent for the extent. ExtTextOut and DrawText also go through a local fm to the same effect. These are calls into Qt's font engine. They are not free, and they happen for every piece of text, while the answer never changes for the life of the cache entry.

My fix is to compute ascent and height once, when the cache entry is built, and store them as plain ints next to the metrics. I take them from the same QFontMetrics object that is being stored, which already carries m_device when there is one. The cached numbers are therefore exactly what the old per-call queries returned. Invalidation needs no new thought: whatever rebuilds m_fontCache now rebuilds the two values with it, so they cannot drift from the metrics. The struct definition in the header has to gain two int members between metrics and sinkFace, because the aggregate initialiser is positional. I'll check that nothing else builds a FontCache by brace-initialisation.

I considered caching at each call site or adding small accessor helpers. The cache is already the single place that owns "facts about this font on this device", so two more fields there is the smallest and most obvious change. Width measurements stay on metrics, such as fm.horizontalAdvance and Advance. They depend on the string and can't be precomputed.

StripPrefixes walks the string, reserves a copy and rebuilds it, treating "&x" as a mnemonic and "&&" as a literal ampersand. Most strings contain no ampersand, and for those the loop simply reproduces the input. An early return of the original text when it contains no u'&' gives the identical result without the allocation and copy. Because QString is implicitly shared, returning the input costs only a reference-count bump. A string with a lone trailing '&' still goes through the loop as before, so its behaviour is untouched.

This work sits alongside the PDF export memory and throughput tuning. The object writer now counts the job it is writing against the queue limit. The benchmark reports the peak resident memory right after formatting, beside the final peak, so the export's own cost is visible. The canvas change is the CPU side of that, and it must not change rendering.

What a test should pin down is that rendering output is unchanged. The useful check draws the same sampler page into a QImage and into a PDF, rasterises the PDF, and requires the pixel difference to stay under a small share. The sampler should cover underlined and struck-out text, rotated text, a clipped and a centred DrawText, shapes and a picture. That check exercises baseline and cell offsets on both the direct painter path and the sink path. For StripPrefixes, a small unit check should cover a string without '&', one with "&x", one with "&&" and one ending in '&'. The first should come back equal to the input, and the others should come back as they do today.